The source tree does not match what our clang-format setup produces. Running the formatter rewraps many files, including the sites registry and its tests, the hand-search tests and the HUD core tests. That means every unrelated edit picks up formatting noise, and any check that the code is already formatted fails. I want the whole tree to come out of the formatter unchanged, so that future diffs show only real changes. No behaviour may change: every string literal, path template, expected value and test case must stay exactly as it is, and the test suite should still pass.

In this sites test file, several lines differ from the formatter's output. The `EXPECT_EQ` on the ordered supported-site names indents the initializer's continuation lines one column further than the formatter does. The PokerStars Windows path check and the ACR Windows path check are split across two lines, although each fits on one line within the limit. The same goes for the `return` in the `stars()` helper. The nine-key JSON check does the opposite: it starts the vector on the same line as `keys`. The formatter instead breaks after `keys,` and fits all the keys onto two lines. The Flatpak Bottles wine case splits the `stars(...)` call across lines, where the formatter keeps the call whole on its own line. The limit looks like about 100 columns, judging by how far the reflowed lines reach.

I see the same drift in the other files. The registry's `Site` initializers are packed several arguments per line, and the formatter lays them out one argument per line, probably because argument bin-packing is turned off. The hand-search tests concatenate long strings, and the formatter breaks them at different `+` operators. The HUD core test lists `<memory>` before `<map>`, which breaks the include sort. The problem is the same everywhere: the code does not match the formatter's output.

I would rather run the formatter over the whole tree than hand-fix the spots that happen to bother me. Fixing by hand would miss cases and drift again. I could also loosen the configuration or put format-off guards around the awkward spots. That would keep the current look, but then the real source of truth would be half config and half exceptions. Taking the formatter's output as it is keeps things simple: anyone can reproduce it with one command. The one-argument-per-line registry is long, but it is uniform, and it makes it clearer which positional field each value is.

The risk is in the literals. The Windows path templates contain doubled backslashes such as `"%LOCALAPPDATA%\\PokerStars\\HandHistory\\<screen>\\"` and `"C:\\AmericasCardroom\\handHistory"`, and these must stay byte-identical. Joining them onto one line only moves whitespace outside the quotes, so they are fine. The site names and the byte-wise ordering comment must not be touched, since that test checks exact name order. In the hand-search tests, the formatter moves where `+` concatenations break. Adjacent literals like `"...\n"` followed by `"Fox: folds\n"` are joined by the compiler either way, so the resulting hand text does not change. I need to confirm that the formatter never splits a string literal, and that raw strings such as the `R"(...)"` JSON expectation are left alone.

Nothing beyond the reformat should change. I should still look over the formatter's output in the files not mentioned here, to make sure nothing else was reordered. In particular, it must not have moved any other include in a way that matters.

For verification, the existing tests are the safety net. Every sites test, hand-search test and HUD core test must pass exactly as before: same names, same ordering, same path strings, same JSON key order. On top of that, running the formatter in dry-run mode with warnings treated as errors should now report nothing across the tree. Keeping that check passing is what stops this drift from coming back.